The split tab's window decides for itself how to read the split amount, whether it is a mask length, a number of subnets or a number of hosts. The command-line tool and the fuzz checks need to read the same typed amount, and today nothing guarantees they do. The window and the command line should read a split amount identically, with the same results and the same error messages.

Right now SplitTab::split branches on m_splitBy->currentIndex(). Index 0 runs the text through readMask with the prefix's family, so 26, /26 and a dotted mask all work, and then calls splitByLength. Any other index parses the trimmed text with ExactCount::fromText. If that fails, the error is "Type a number of subnets as digits." or the hosts wording. If it succeeds, it calls splitIntoAtLeast for index 1 and splitForHosts otherwise. None of this depends on the widget, yet it lives inside the tab, so the CLI probably has its own copy, or would need one.

I'll move it into a new splitrequest unit as readSplit(prefix, SplitBy, text), and have the tab cast the combo index to SplitBy. That cast means the enum order has to be Length, Subnets, Hosts, matching the combo. The fuzz harness can then run the raw amount through every SplitBy and check the result with checkSplit. Tests should pin down mask forms like /26 and dotted masks, trimmed digit counts, non-digit input producing each error string, and the CLI's split table matching the window's.